The sleep-time list on the settings page always shows hard-coded English labels like "1 Min" and "10 Min", whatever language the user has chosen. Every other localized string follows the active language, so these entries stand out. The list labels should come from the localized dialog text, for example "10 Min." in German and "1 分" in Japanese. They should relabel as soon as the language changes, without losing the user's current selection.

Right now the SettingsPage constructor fills sleepList once from kSleepTimeEntries. That table pairs literal English strings with minute values, and nothing ever touches the labels again. I want the labels built from a localized format string, loaded with LoadText from the "KB.DIALOG" table under id 1980 ("%s min"), with the minute count substituted for the %s. If a translation ever lacks the placeholder, I fall back to the table's English text for that value, and failing that to the bare number. This keeps kSleepTimeEntries useful as the source of values and as a last-resort label, instead of deleting it or keeping a second per-language table.

Labels also have to change at runtime, so filling the list belongs in a member that I call from the constructor and again from a SubscribeLanguageChanged callback. I keep the returned subscription in languageSubscription_ so the handler lives exactly as long as the page; that member and the new method still need declaring in the header. Relabelling clears the combo, so I save GetCurSel first and restore it afterwards. The entry order never changes, so the index stays valid.

The existing test now expects lowercase "N min" in the default language. A new test should pick 10 minutes and then switch between 1033, 1031 and 1041. It should check that the selection survives as "10 Min.", that the count stays at ten, that the Japanese first entry reads "1 分", and that switching back gives "10 min".